Ingesting an uploaded frame hands back a loose JSON object. The import history then has to re-parse that object, splitting the stored path and reading string fields back out, to group filed frames into batches. I want ingest to report a typed result that callers and the history grouping use directly.

Right now `Archive::ingest` builds a `Json` with file, ok, object id/name/designation, exposure, date_obs and the other fields. The upload handler's `import_batches_of` then splits `stored` on slashes to recover the object folder and session folder. It also checks `is_string()` on imagetyp and object name. That re-parsing is fragile because the slug and session are already known inside ingest. So I'm returning an `IngestResult` struct that carries them as fields, along with the frame facts as optionals. Batching moves into `Archive::record_imports`, which takes that struct. Only the HTTP layer converts the struct to JSON, through `result_json`, and that function still has to keep emitting the same response keys.

The session string has to be hoisted out of the try block so the result can keep it. Every caller of ingest has to change with it, including this benchmark, which should now test `!r.ok` instead of `r["ok"] != true`. For tests, I want checks that failures carry only file and error, and that batches still group by object, session and frame type in order of first appearance. Probably they also need to check the merge by run_id.